Tests can only run a body through the fatal-error screen if they expect it to fail. If no fatal error comes, the test is marked failed. A new suite needs to load each minigame folder and report any fatal error by name, while passing when loading finishes normally.

Today FatalMessageOf opens the test display, runs the body with the crash screen hooked, and reads the message from the support page. If the body returns without reaching the fatal screen, it calls ADD_FAILURE with "no fatal error" and returns an empty string. That suits tests that expect a crash. It is wrong for the minigame folder suite, which wants each TMinigameConfig::Init to run through, and only on a fatal error to fail with the folder id and the message. I can't use an empty string as the "no error" signal, because the failure has already been recorded by then.

So I'll move the shared work into a function that returns std::optional<std::string>, with nullopt meaning the body ended normally. FatalMessageOf becomes a thin wrapper that keeps its old failure and returns value_or(""), so existing callers behave as before. The header also needs <optional>. The cleanup of restoring the display and clearing keys must still run on both paths. A test should check that a normal body gives nullopt and that a crashing body still gives its message.